Copying one stream's content into another through the C API means the caller reads everything into its own memory and writes it back, even when the storage could copy the bytes itself. Callers want to append the rest of an open read stream to an open write stream in a single call. Where the store can do the copy itself (a server-side copy, or the kernel's), the bytes should not pass through the process, and the source may belong to a different store.

Today the public header has no call that joins two streams. The only native copy is on the local side: LocalWriteStream::copyExisting uses copy_file_range, with a buffered fallback, to carry an existing file's bytes into the temporary on open for append. It always starts at offset zero and uses size_ as the read offset. I am generalising that into appendFrom, which takes a start offset and an operation name for errors. It flushes buffered writes first, reports the count through an out-parameter, and records failures in failed_ so a half-copy is never published. A backend then overrides copyFrom(Stream&, …) and returns false when it has no native path for that source, so StreamState can fall back to a buffer.

In the header I declare ovk_copyFrom next to ovk_close and document it. It appends from the reader's position to its end and leaves the reader at its end. It uses a native copy where possible: for quoll:// that means the writer holds nothing yet and the reader is at the start of an object in the same bucket; for file:// it means copy_file_range. The source may belong to another store, and the call returns the bytes appended. The conformance test has to cover each combination and check that all of them give the same bytes: an empty source, prior writes, a reader skipped to the middle or to the end, and writes after the copy.